An argument that is an instance with its own pickling hooks, such as a scikit-learn estimator with its own __getstate__ or __setstate__, is not handled the way a plain instance is when a call runs remotely. Its copy can only be compared whole with the original as it comes back, so a call that changes it (fitting an estimator in place, say) cannot have that change carried back to the caller's object attribute by attribute. Such arguments should travel and take remote changes attribute by attribute, like plain instances, whenever their pickled state is just their own __dict__.

Today the analysis side has `outer_sync_fn`, which hands back `_sync_instance` only for a `plain_instance`, meaning one with no pickling hook of its own. `compared_on_return` in the other file excludes containers and roundtrippable values and then answers true whenever `outer_sync_fn` gives None. So an instance whose class defines `__getstate__` or `__setstate__` is treated as something compared with its copy on return. For an estimator that the call fits in place, the whole object comes back different, and no path writes it back attribute by attribute. The real cause is that "has a pickling hook" is used as a proxy for "its state is not its dict", and for many such classes the proxy is wrong.

I want a predicate, `dict_state_instance`, that says when the pickled state really is the instance's own `__dict__`. It splits into a class part and an instance part. The class part needs a heap type with a dict offset and no `tp_call`. Every class in the MRO other than `object` must be a heap type without `__slots__`. `__reduce_ex__` and `__reduce__` must be the very objects `object` has, and there must be no `__getnewargs_ex__` or `__getnewargs__`. The instance part calls `__reduce_ex__(5)` under `guard_ordinary` and demands exactly the copyreg `__newobj__` reconstruction of this very type, with items from the fourth on None and a state that is an exact dict holding each attribute as the identical object. A None state is accepted only when the dict is empty.

Extra keys in the state are the awkward case. A class might add a version tag in `__getstate__` and pop it again in `__setstate__`. I allow extra keys only when the class has a `__setstate__`, and leave it to the remote side to check that the copy ends up with exactly the instance's attributes before the call runs. Plain instances are returned false on purpose: they already go through `_sync_instance`, and as arguments they keep the call local as before. Roundtrippable values and generator state are excluded too.

The class walk is not cheap, and it repeats for every argument of every call, so I cache the verdict per type. Rather than keying on the type alone, I store the type's version tag with the verdict. A tag changes whenever the type or a base is modified, and no two types share one, so a reused type pointer cannot pick up a stale verdict. I check for a valid tag after judging as well as before, because the attribute lookups made while judging probably give the type its tag. Types without a tag are simply judged each time. The map is cleared once it grows past 4096 entries, and it is heap-allocated and never freed so it is not torn down at interpreter exit.

Elsewhere, `compared_on_return` must stop claiming these instances, and `travels_compared` must accept them even when they are not compared. The executor collects `travel_roots`: each argument's position or keyword, its attribute names, and the names whose values have their own write-back from `_object_attr_syncs`. Those roots feed `_travelled.map` and `told` through `make_shim`. The header declares the new function.

Tests should cover a sklearn-like class with its own `__getstate__`/`__setstate__` that travels and gets fitted attributes written back. They should also cover a class with `__slots__`, one with a custom `__reduce__`, one with `__getnewargs__`, and a callable class, all rejected. A state dict with an extra key should pass only with a `__setstate__`. A state holding copied rather than identical values should be rejected. Finally, setting a method on a class after a verdict should change the tag and force a fresh judgement.